When a command program such as codelabel refuses a request with too few words, its usage message should sit inside the installation's error page, framed by the error head and foot files under the home's client/kivhtml/tk, the same way the front frames its own refusals. Without that frame, a command's refusal looks different from every other error page of the installation. There should be a test that runs a command program against a configured home and checks the framed refusal, its exact text and its exit status.

The run_on helper starts a program with its standard input on a file holding the stream. The program's environment holds only PATH=/usr/bin:/bin plus whatever add_sanitizer_env adds. With no NVHOME, a command program has no home from which to take errhead.html and errfoot.html. The existing refusal test runs that way and expects a bare "<PRE>\n" + usage + "</PRE>\n". So nothing in the test suite pins down framing. Whether the program itself already reads the frame files from NVHOME still needs a look.

I want run_on to take extra environment variables and not to hard-code NVHOME. Only this test needs a home, and a home pointed at the TempDir makes sense only when the test has written files there. So I'll add an optional vector of "NAME=value" strings that defaults to empty and gets appended after PATH, before the sanitizer variables. Existing callers stay as they are, and the bare, unframed expectation of the older test keeps holding without a home.

The new test writes "<head>\n" and "<foot>\n" as errhead.html and errfoot.html in the TempDir. It sets NVHOME to the TempDir and feeds codelabel a stream from kivexec::exdatarecord with only KIVACTION=label. It expects exit status 2 and the page exactly as head, then the PRE block with "Wrong usage: code_label templatefile flags", then foot. Because the comparison is exact, the test also catches anything printed before the head, such as a stray header line. That matters because the front writes its content-type line first and the command's page has to begin right after it.